The mixer panel in the main view is still an empty panel. It paints only the plain panel colour: no mixer artwork, no rows, and no refresh when the view reloads its data. Users need a working mixer that shows its picture in both languages, lays out its input rows by source, and reaches the device when its settings change.

Today CMixInPutCom is created as a panel of its dialog, but its grab shows only kPanelGround. The routing-panels test asserts exactly that, calling it "an empty panel" and checking the centre pixel at 200,150. Once the mixer paints its own ground bitmap, that check becomes wrong. The panel now takes its background from the face resource 994 (English) or 993 (Chinese), with rows, sliders and switches drawn over it. So the test should compare the grab against LoadFaceOrPlaceholder(994) in the default language. I choose a corner pixel, 3,3, because it is probably bare ground that no row control covers. The test name should drop "Empty". The checks that it is not a window and that Enter and Escape leave it as it is stay unchanged.

Other parts have to change with it. The view gains CMixerOwner so the mixer can send through it. RefreshPanelsFromData must call m_mixer.UpdateFromData() after the output page and fail the refresh if that fails. New tests should cover the row forms by source and product variant, the default mix by speaker position, and both language pictures.